The printer-error advice (sharing, access and path messages) currently speaks only of Windows: Control Panel, share tabs and a "\\localhost\" share path. On a CUPS system it misleads users. Each platform should give its own advice text, and tests on every platform should check against that text.

Today the printer module holds sharing_advice, access_advice and path_advice in namespace kp. It builds their text with join_lines and printer_share_path, and every message walks the user through Control Panel and names a "\\localhost\<printer>" share. print_raw also reports an unreachable spooler as "Failed to execute copy command". The spooler tests are to expect CUPS wording for the submission line, so the advice and these errors have to come from the platform layer. The advice moves into platform/print_advice, and the printer code calls platform::spooler_unreachable_error. printer_share_path and the two string helpers leave the printer module.

In this test the refusing spooler must now expect the ACCESS_ERROR text from platform::access_advice("Kitchen"), and the file needs the new header. The other tests switch to platform:: in the same way. The check stays as it was: a refused query still shows up as a failed query with the access advice, and the temp folder is left empty.